The recording component currently does two unrelated jobs: it picks the capture device and line, and it captures audio. Likewise, one audio-file component type serves both writing takes and reading them back, and at startup each instance has a boolean option switched on with no stated purpose. I want line and device selection to be its own audio component, separate from capture, and I want file writing and file reading to be separate components. The main window, the source dialog, the join list and the tests should all use these narrower pieces. This keeps each role clear and lets the simulated sound server supply line selection on its own.

The main window's constructor moves a recorder, player, writer, reader and audio-info object out of the component set. In the show sequence, the recorder is asked to select the line, using the source dialog's current line index plus one. The same recorder is handed to the source dialog for listing devices and lines. The writer and the reader are both made by `CreateAudioFile`, and both get `SetBoolOption(true)` under an empty step "3." The engine's per-playback reader factory also calls `CreateAudioFile`. So one interface covers both mixing and capture, and another covers both reading and writing.

I'm taking the line and device operations out of the recorder and putting them on a line mixer. The component set will carry it in a `lineMixer` member. The main window initializes that member first, and I still need to check that the header declares it first too, so the initializer order matches. Line selection during show goes through the mixer. The engine's factory becomes `createAudioReader`, because a playback only ever reads. The `SetBoolOption` calls go away. They were probably the mode switch that a combined file object needed, and with dedicated writer and reader types nothing is left to switch. The empty step 3 comment goes with them. I'd rather split the types than keep one object with a mode flag, because the flag is exactly what made step 3 necessary.

Other code has to follow. `Program` gives the source dialog the mixer instead of the recorder, and the join list's reader factories move to `createAudioReader`. The default component set gets its mixer and recorder as a pair from one sound-input factory, presumably so that both talk to the same device. The simulated harness builds a simulated line mixer on the shared server. The recording rigs and the sound-server tests select the monitor line through the mixer. Writers in those tests are typed as writers, and checkers as readers.

A test should pin down that, after the show sequence, the mixer receives the selected line as the current index plus one. When no line is active, it should receive line 0, and the volume then reads 0. It should also check that each playback still gets a fresh reader from the factory, and that recording on the monitor line still works end to end once the line is chosen through the mixer.